Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" helper, with differing names, bounds, sleep intervals and event handling. This file has two more inline copies. Test suites should share one waiting helper, so that waits behave the same everywhere and fixes to waiting happen in one place.

In this test, waitForPath and the connect-and-start setup each build their own deadline with steady_clock and sleep 20ms between checks. Both also stop early when panel.state() reports NotRunning. Neither pumps the Qt event loop. Elsewhere there are separate helpers called WaitFor, Eventually and eventually. Some call processEvents and some do not, and their default bounds range from about 10s to 20s. A shared WaitFor header now exists, so I include it here and drop the inline loops and the <thread> include. If the shared helper pumps events like the old Qt-side WaitFor copies did, the QProcess state probably also updates more reliably while waiting. That is worth confirming.

I keep the explicit bounds: the caller's bound for the path wait and 30s for the connection. The early-exit on a dead panel goes into the predicate itself. For waitForPath I ignore WaitFor's return value and return QFileInfo::exists(path) afterwards, so a panel that has exited still yields false unless the file appeared. The setup keeps its ASSERT_TRUE(ConnectedTo(...)) with stderr attached. The other suites switch their calls to the shared WaitFor, and their per-file default bounds go away. A test should still show that a panel which dies fails fast rather than waiting out the full bound.